The tests for readsetting leave some key-matching edge cases unstated. A caller's key with a leading space, a tab before the key in the file, and a value that itself starts with "=" could change behaviour unnoticed. These cases should be pinned down so settings files keep reading the same way.

The table-driven readsetting test already shows the key is compared without regard to case, that spaces around the key in the file are ignored, and that doubled inner spaces do not match. The value comes back untrimmed and holds everything after the first "=", as the "Lens = f = 250" row shows. It does not cover three nearby cases. The first is whether the key the caller asks for is itself trimmed. The second is whether a tab counts as a blank. The third is what happens when the value starts with another "=".

I am writing the behaviour down as it is, not changing it. A leading space in the asked key " X Size" gives no match. A tab before "X Size" in the file gives no match, because only blanks are skipped around the key. "x size==0.5 " read with "X SIZE" returns "=0.5 ": the key still matches regardless of case, the line splits at the first "=", and the trailing space stays. Each row states the found flag and the exact value string, so any later trimming or wider whitespace handling fails a row.